The card-archive list test writes an `archive-list.png` into the working directory every time it runs, only so a screenshot script can pick it up for the README. A unit test should check behaviour and leave no files behind. This test should only verify the listed rows and their enabled state, with no picture-taking.

Right now `TheListShowsEveryArchiveTheNewestFirst` does two jobs in its `openList` callback. It collects the row texts and enabled flags from the `archiveList` tree, and it also calls `dialog.grab().toImage()` into a `QImage`. After the dialog closes, it asserts that `picture.save("archive-list.png")` succeeds. That ties the test's result to whether the current directory is writable, and it leaves a file behind. It also couples a behavioural test to README upkeep, which the comment pins on scripts/screenshot. The list widgets are about to get a shared look through `useListLook`, so a README picture would probably be better produced deliberately, not as a side effect of this test.

I'll drop the `QImage` variable, the grab, the save expectation and its comment, and the now-unused `<QImage>` include. The row-count assertion, the per-row text checks and the cancel click stay as they are. Whatever consumed `archive-list.png` in the screenshot script still needs a look, because it will no longer find the file after a test run.